Every fuzz target carries its own identical copy of a small `require` helper that prints "broken: …" and aborts when a condition fails. The copies can drift apart. The targets should share one definition so that a failed check behaves and reports the same way in all of them.

Right now the settings fuzz target defines `require(bool, const char*)` in its anonymous namespace. When the condition is false, it writes "broken: %s" to stderr and calls `std::abort`, and that is the only reason it includes `<cstdio>` and `<cstdlib>`. The frame-splitter, record-file and link/window targets each hold the same body. Duplicating it is harmless today, but any change to the message or to how a failure is raised would have to be made everywhere by hand.

I'm moving it into a shared header, fuzz/Require.h, under `orvan::fuzz`. I'll pull it in with a using-declaration so the many `require(...)` call sites stay untouched. With the helper gone, this file no longer needs `<cstdio>` or `<cstdlib>`. I should probably still check that nothing else here uses them. The other three targets get the same edit. The header has to keep the exact output and the abort, because the fuzzer relies on that crash to flag a finding. A quick check is to build every target and feed one a failing input to see the unchanged message followed by the abort.